When a job has no cutting plans, the print dialog refuses everything and says "The job has no cutting plans: there is nothing to print." That is wrong whenever the user has also chosen sections that do not depend on layouts, namely the summary and formats, the pieces, and the plans list. Those should print (or preview) normally, with the layout sections quietly left out and any page range ignored. The "nothing to print" message should appear only when the chosen sections are all layout ones. Separately, the test-only callback on the form should go, since tests can observe a click another way.

Today `runClick` stops as soon as `m_maxPage < 1`, whatever sections are ticked. A job without layouts therefore never reaches `PrepareReports` or `ApplyReportOptions`, even though most of what the user can tick has nothing to do with layouts. The message itself is fine. It just fires too broadly.

I'll base the refusal on the checked options rather than on the page count alone. The sections that survive without layouts are bits 8, 1 and 16 (summary and formats, pieces, the plans list), so the refusal only applies when none of them is ticked. Once past that gate, `ApplyReportOptions` still takes whatever `CheckedOptions()` returns. For a job without layouts I'll mask out the layout bits (32, 64, 256) there, rather than unticking the boxes in the UI. That keeps the user's choice intact, so the same boxes come back on the next show, and it keeps the report from being asked for layout pages that don't exist.

The range is the other trap. `readRangeEdit` reads From/To whenever `StLasChk` is ticked and the edit isn't empty. With no layouts, any number there would probably be checked against a page count of zero and rejected, which would block the click again. So I'll also fall back to the defaults when `m_maxPage < 1`. The edge case to cover is `StLasChk` still ticked, with a leftover range, alongside a non-layout section.

I'm also dropping `onReportsReady` from the form and its header, since tests can watch through a prompt service instead. Such a service records `ottimizzaQR()` while the save-file prompt is open during a real `QTest::mouseClick`, and afterwards checks that the report has been freed. Tests should pin down three things. A job without layouts, with the summary or pieces ticked, writes the PDF. The same job with only layout sections ticked shows the nothing-to-print message and produces no output. A range left in `FromEdit` does not stop the first case.